The forced-vibration captions for the Max/Min and Peaks views are long and repeat themselves. Also, tables show values like 1e-18 where symmetry should give an exact 0, and the play button stays enabled when no motion is shown. The captions should be shorter, the near-zeros should read as 0, and play should only be available while motion is shown.

ResultChoice::ForcedCaption puts a long title line on Max/Min, describing "every node component and element result" and its instant. The second line always starts with "No deformed shape: …", and the Peaks view does the same. I'll make the first lines short and fold the qualifiers into a single second line, "Each beside its instant; no deformed shape, as they do not occur together" or "Sizes without sign; no deformed shape, …". The phrase now sits in the middle of the line, lowercase. So the test on Caption(4, 0)[1] has to check contains("no deformed shape") and not startsWith("No deformed shape"). That still pins the point that matters: the second line says no deformed shape is drawn.

Separately, ResultTableModel::BuildForced gets values near 1e-18 from summing over modes. I'll zero any entry that is below 1e-9 times its column's largest absolute value. Column 0 is skipped, probably because it holds the node or element number. An all-zero column has largest 0, so nothing in it changes. This filtering applies to the Motion, Peaks and Max/Min views. In UpdateMotion, play_ is disabled alongside motionBar_.